The toolbar commands depend on the whole generated main-window form just to reach eleven toolbar actions. This ties them to that form's generated header. They should need only the toolbar whose actions carry the commands' names, and a missing action should fail clearly when the commands are bound.

Right now the Window struct hands ToolbarCommands a Ui::frmMain reference, and Bind reads form.End, form.Open and the rest straight off it. The header has to forward-declare the Ui namespace, and the source file includes ui_frmMain.h. Of that form, the class only uses the actions. The field code is moving off window lookups too. DefaultMarks and PageFields now take a FieldRegistry instead of walking the window. So passing a QToolBar& and finding each action by objectName is the matching step here.

I'll add a private Action(name) helper that scans toolbar.actions() and returns nullptr when nothing matches. Bind then wraps it and throws std::logic_error ("frmMain: no command …") so a renamed action fails loudly, not silently. The struct's construction site needs to pass the toolbar. A test should check that every command name resolves, and that a toolbar missing one of them throws when Bind runs.